When the position-setup dialog opens on a board that carries castling rights the pieces don't support, for example rights left over from a Chess960 game or an older paste, those rights are kept. The castling boxes show them ticked, and pressing OK passes them on unchanged. The dialog should offer only rights whose king and rook stand at home, and should drop the others, even if the user never touches the board.

Other parts of this work handle FEN pastes. Denied rights are dropped while the text is read, and a text that names a Chess960 position by its rook files sets the board's NewFischerInfo, which the host passes to SetStartPosition. The setup dialog needs the same rule. The existing test CastlingBoxesNeedKingAndRookAtHome already ties the boxes to pieces at home. What is still open is the starting state. With AllCastlingRights held and the white king on f1 with rooks on b1 and h1, both white boxes should open unticked. OK should then hand over only the black rights, and that must hold with no click on the board, so the check can't depend on a board edit happening.

I'll add a test for exactly that. It sets all four rights on Kf1, Rb1, Rh1 against ke8, ra8, rh8. It expects boxes 0 and 1 unticked and boxes 2 and 3 ticked, then switches to Black and presses OK. The result should be BlackShort | BlackLong with Side -1. The test also asserts that NewFischerInfo.Fischer stays false: a setup from the dialog must not leave a stale Chess960 record behind, because the host reads that record in its new-position handler. Whether the dialog's OK path actually resets NewFischerInfo still needs a look.